The window can now save and print the diagram through Qt's own file and print dialogs. Those dialogs still show Qt's built-in English text, while the rest of the interface is in another language such as Chinese. When Qt ships translations for the interface's language, the dialogs should use them, so they match the rest of the application.

Right now the conversion helpers only turn our own types into Qt ones, such as typefaces into a QFont. Nothing loads Qt's translation catalogue, so QFileDialog, QPrintDialog and the overwrite question come up in Qt's English, next to panels in the interface's language. I want a small helper that takes a language code as a std::string_view. It builds a QTranslator parented to the QCoreApplication instance, so the translator lives as long as the application. It loads "qtbase_" plus the language from QLibraryInfo::path(TranslationsPath).

If the file is missing, the helper quietly installs nothing and the dialogs stay in English. The code is Latin-1, which fits short language codes. The helper has to run after the application object exists. Whoever starts the window still has to call it, probably with the description's language. A test could check that a translator gets installed when qtbase_zh_CN exists and that a missing one does no harm.